When a report file cannot be written and the observer picks "Directory" to write elsewhere, the change-directory dialog moves the program's working directory. Settings and temporary files then follow it. Only report files should go to the chosen directory. The working directory should stay where it was.

At present ChooseReportDirectory just runs the ChangeDirDialog and returns nothing. The dialog changes the process's current directory, and that is the only way the new location reaches the report writer. WriteAcceptedFiles then retries with HostReportFileSystem, which writes relative to the current directory. The side effect is that everything else relying on the working directory also moves, including settings and temporary files. I don't want to reimplement the dialog. So I'll read CurrentDirectory before ExecView, read it again after, and call ChangeDirectory(working) to restore the original. I'll return the chosen path, or nullopt if it didn't change. That covers a cancelled dialog, and also picking the same directory, which should count as no change anyway.

The caller stores the result in reportDirectory and builds its file system with ReportFileSystemIn. It also needs to check AlreadyReported there. The header comment and the files.h include go with this. A test should pick another directory after a write failure. It should then check that the reports land there while CurrentDirectory is unchanged.